Settings warnings never reach the app's own log today. The settings are read before that log exists, so anything wrong with the settings file, such as an unreadable value, a file that is not a dictionary, or a file that could not be moved aside or saved, goes only to the system log, where users rarely look. These warnings should also appear in the app log, in the order they were raised and with the time each one actually happened, even if they were raised before the log existed. The number held back in the meantime must stay bounded.

A warning must also state what really happened. Today it says a file was moved aside even when the move failed.

Today the UserDefaults constructor sends its two kinds of warning straight to SystemLog. One is for a key whose value cannot be read and is dropped. The other is for a file that cannot be parsed at all and is renamed to a ".unreadable-" name. That rename runs with an error_code that is ignored, so the message claims "moved aside to …" even when the rename failed. save() runs with mutex_ held and returns nothing. I still need to check what it does on a failed write today, but nothing carries that failure out of the lock, so calling into the app's log from there would be awkward.

The core problem is ordering. The app log is made after the settings are read, and the first constructor call can happen before any log exists. I could try to create the log earlier, but the log itself may depend on settings. I could also have the log scrape the system log, but that is fragile. I prefer a small process-wide hook. Every warning is stamped with system_clock::now() when it is raised, still goes to SystemLog, and then goes to an installed sink. If no sink is installed, it is kept in a list.

Installing a sink hands over the kept warnings first, in order and with their original times, and every later warning is then delivered at once. The list is capped at a fixed kKeptWarnings, 100. Past that I only count the extras and remember the time of the last one. The new sink then also gets a closing line, "N more warnings were not kept". The shared state lives in a heap object that is never destroyed, because settings may be saved, and may warn, while the process exits. The sink is copied under the lock and called outside it, so a sink may read settings or log without deadlocking. For the same reason save() should return the warning text instead of warning while mutex_ is held, and its callers warn after releasing the mutex. Installing a null sink goes back to keeping warnings.

A few edge cases matter. When the rename fails, the message must say "left where it is" along with the system's reason. Every warning now shares the "WARNING: settings: " prefix. Warnings may come from any thread.

The test has to clear out whatever earlier tests in the same program left behind, which it does by installing a throwaway sink and then a null one. It raises one dropped key, one non-dictionary file, and a file with 110 null keys, which makes 112 warnings in all. The sink it installs afterwards must then hear exactly 101 lines. Those lines must come in the right order, have the exact texts, and end with "12 more warnings were not kept". Every timestamp must fall between the times taken before and after, and the timestamps must never decrease. A second part points the settings file at a path under a regular file. The installed sink must then hear exactly two lines at once: the failed read with the failed move, and the failed save. A companion test on the log side should check that kept warnings land in the app log with their original stamp and that later ones follow them.